The trailing comments on the fields of LineSettings do not line up with each other. Most of them start one column, but parityCheck's comment sits further right. This struct's comments should start in the same column, as a formatter would lay them out, so the declarations read cleanly and stop causing formatting churn.

In LineSettings, dataBits and stopBits put their trailing comments two spaces after the semicolon, and parity four. Because that padding brings those declarations to the same width, the three comments line up with each other. parityCheck's declaration is longer, so its "fParity" comment starts further right. A column-aligning formatter treats consecutive trailing comments as one block and pads them to the longest line. Here that means moving the three shorter comments right to match parityCheck. I leave parityCheck's line alone and add spaces before the other three. baudRate has no comment, and the comment block after parityCheck stands on its own lines, so neither is affected. Other files probably get the same treatment in other places, such as the WizardState and TCommand fields and the lookup tables.

Only whitespace moves. The field names, types, defaults (19200, 8, 2, 0, true) and the comment text stay exactly as they are, so no behaviour changes. The useful check is that the build still succeeds and that running the formatter over the file afterwards gives no further changes.